The DTMF decoder re-runs its eight-tone analysis over the whole 13.25 ms window every 2 ms hop, so each sample is processed several times over. At higher sample rates and with many streams this is a real CPU cost. I want the same per-window tone powers, matching a direct sum over the window's samples, for far less work. Chunking and timing behaviour must not change. I also want the eight tone powers of the last analysed window exposed on the decoder, so tests can check them against a direct computation at every supported rate.

At present, `classify` checks the window's energy against the `kMinRms` floor. If it passes, it runs `Goertzel<8>` over all `window_` samples with the `tones_` coefficients and sets `analysed_`. Windows are `window_` long but only `hop_` apart, so neighbouring windows share most of their samples, and every sample goes through the eight tone filters roughly `window_ / hop_` times. That repetition is where the work goes. The sides and harmonic checks for a found digit run only once a candidate exists, so they can stay on `Goertzel`.

One alternative is a sliding DFT that updates per sample using the sample leaving the ring. That still does eight complex updates per sample, and its subtraction accumulates error. A second is a longer hop, which changes detection timing. I prefer cutting the stream wherever a window starts or ends. In hop-cycle terms that is `(window_ + hop_ - 1) % hop_` and `(hop_ - 1) % hop_`. I take each block's eight-tone sum once, from its own first sample, then turn it to an absolute phase with a running `e^(-j w m)`. A window's spectrum is then the sum of the blocks it covers. Its power, `2|X|^2 / N`, does not depend on phase and matches Goertzel's `A^2 N / 2` scale. No block is longer than a hop, so one table of rotations for offsets `0..hop_` is enough. A ring of `kBlocks` = 32 blocks is plenty, because a window spans only a handful of hops.

There are edge cases. `window_` is a rounded count, so it is usually not a multiple of `hop_`, which gives two boundaries per hop. When the two phases coincide there must be only one boundary, not an empty block. The walk back from `newestBlock_` has to stop exactly at `window_` samples, so the boundaries must line up with the point where a window is classified. `push` has to end blocks at those phases, accumulate each sample into the current block, and track the hop phase. That replaces `filled_` and `sinceHop_`. `tones_` and `analysed_` go away. Computing powers before the energy test keeps `powers_` current for every window, which the new accessor relies on.

The test should feed noise with a digit in it at every supported rate, from 8000 to 48000, in random chunk sizes. The stream length must end exactly where a window ends, `window + hop - 1 + 36 * hop`. It should then compare each of the eight powers with a direct cosine/sine sum over the last `window` samples, to a tight relative tolerance.